The doc comment on CheckAllData has one line that runs far past the width of the lines around it. The sentence about each finding moving focus is stuck onto the end of the port-order sentence. The comment should be rewrapped to match its neighbours so it reads cleanly in editors and reviews. Its wording should stay exactly as it is.

The comment above CheckAllData describes the full validation. It gives the order: the voyage check, pro rata on time outside the non-reversible mode, the ports, then each port's statement of facts and the pro-rata lines. It then says what a finding does: focus moves to the field, an error goes to the status bar and raises EPrepareResultException, a warning asks Abort or Ignore, and Abort leaves AllDataValid false. The third line holds the end of the ordering sentence and the start of the next one, so it overflows where the other lines wrap at roughly the same width.

I only rewrap. The ordering sentence ends on its own line, and the "Each finding…" text flows over the following lines at the usual width. No words change, so the documented behaviour and the declaration stay as they are. Nothing else needs updating, and no test applies because this is purely a comment.